Each time the announcer tells its contacts about presence, it re-resolves every contact's host into a socket address, once per contact per announcement. It also changes the endpoint's single remote host as a side effect. Contacts are read rarely but announced to often, so each host should be resolved once when its row changes and then reused for every send.

Right now announce() calls m_endpoint->setRemoteHost(host) for each contact and then sendEncoded(m_payload). Inside the endpoint, sendEncoded runs toSocketAddress on m_remoteHost for every datagram, and it works out the IPv4/IPv6 size limit each time too. So one announcement to many contacts repeats the same conversion. It also swaps the endpoint's remote host for every contact, which is state that the announcer has no business touching. The endpoint now has destinationOf and sendEncodedTo. I keep a Destination per row in m_destinations and compute it in readFirstRows only when the address text changes or is empty, right beside m_hosts.

Because setRemoteHost is no longer called, the check that reports an entry as not an IP address becomes host.isNull(). There is an edge case: a host that is non-null but unreachable by the socket's family gives an invalid Destination. sendEncodedTo returns false for it, so that contact probably gets logged as a failed send, not as skipped. The header has to include udpendpoint.h instead of forward-declaring UdpEndpoint. A test should check that an announcement reaches each valid contact and that the endpoint's remote host is left unchanged afterwards. It should also check that after a row's address changes, sends go to the new host.